Some POP3 servers, and proxies in front of them, end lines with a bare LF instead of CR LF. Today the reply framing ignores those line ends. A greeting or status line never counts as complete, a multi-line block ending in ".\n" never finishes, and the wait runs until it times out or the size limit trips. Mail from such servers should be read as normal: a CR before the LF is optional everywhere. The extracted message lines should still reach readers with CR LF endings, because code downstream expects them.

Every scanner in this framing code keys on the two-byte CR LF. ScanSingleLine looks for CR LF in the first MaxStatusLine + 2 bytes. ScanMultiLine looks for "\r\n.\r\n", starting two bytes before the end of the status line so that a reply with no lines can use the status line's own CR LF. StatusLine cuts at the first CR LF. MultiLineBody finds the terminator with lastIndexOf and copies each line with its CR LF. A server that sends "+OK ready\n" therefore never produces a Complete frame. I want the LF alone to end a line, with a CR just before it being optional.

For the single-line case the change is small. I search for '\n' instead. The length and resumeAt become end + 1, and the TooLong check stays as it is. The Incomplete resumeAt had been size - 1 so that a trailing CR could still pair with a later LF. A lone LF can't be split across arrivals, so the whole buffer can be skipped and resumeAt becomes buffer.size().

For the multi-line case I could list the four terminator spellings and search for each. But "\n.\n" and "\r\n.\r\n" overlap, and the earliest match has to win. The simpler approach is to walk from LF to LF: at each LF I check whether a dot follows and then either LF, or CR and LF. The walk starts at status.length - 1, which is the status line's own LF, so an empty block still works. resumeAt needs to stay correct across arrivals. If an LF sits too near the end of the buffer to decide, I return that LF's position so the next scan checks it again. If no LF is left, I return size, since any terminator has to begin at an LF. So resumeAt is always either an LF that has not been ruled out yet or a point past every LF seen. A dot followed by a CR at the very end of the buffer also has to wait rather than be ruled out. The TooLong check against MaxMultiLineBody stays the same.

StatusLine now cuts at the LF and drops a trailing CR. I put that CR-dropping in one helper so MultiLineBody can use it for every line. Rather than keep the lastIndexOf search, MultiLineBody now calls ScanMultiLine and uses the frame length. That way the body ends at the same terminator the reader framed, and the first ".\n" wins. The final dot is found by searching backwards from just before the final LF. Each line is taken without its ending, a leading dot is removed, and CR LF is appended whatever the server sent. That keeps the output the same for CR LF servers and normalised for the others. A bare CR inside a line is left alone, as before.

For the callers: WaitReply probably scans an unread slice of the pending buffer and passes back the resumeAt I return. Because the meaning of resumeAt changes (an LF position, or the size), I need to check that the caller treats it only as an opaque value relative to that slice. The status helpers that parse the status line probably work on the text StatusLine returns, so they should see the same result for either line ending.

Tests need to pin down several things. A "+OK ready\n" greeting completes with length 10. A CR with no LF yet stays Incomplete. "\r\n.\n" ends a block. A reply made entirely of bare-LF lines completes at its first ".\n", even with more bytes after it. MultiLineBody turns "+OK\nFrom: a\n..x\n\n.\n" into CR LF lines, with the dot unstuffed and the empty line kept. The existing CR LF cases, including Shift_JIS bytes and the no-lines reply, should pass unchanged.